Several interface texts that come from the shared text table, such as the "What's This" help menu item, never get translated. They are built straight from the raw Latin-1 strings, so they stay in the source language even when a translation is loaded. Every one of them should follow the active translation, like the strings already wrapped in tr().

In HelpActions the "What's This" action takes its label from QString::fromLatin1(kWhatsThisItem). That copies the raw bytes from UiTexts, and no translation lookup runs on them. The About action beside it uses tr("&About"), so it is translated. The same split runs across the GUI: menu items, status messages, tooltips, placeholders and model headings all take shared constants through fromLatin1. I don't want to sprinkle tr() calls with ad hoc contexts at each site. A single helper, UiText, in gui/platform/Translations.h gives one place that decides how a shared constant is looked up. It also keeps the translation context the same wherever the constant is used.

The swap must return a QString, so that chained .arg() calls on status templates such as kHeadersChangedStatus and kMergedStatus keep working. I also need to confirm that the translation tools pick up these constants where they are defined, probably with QT_TRANSLATE_NOOP in UiTexts. A test should load a translation and check that the What's This label comes out translated. It should also check that, with no translation loaded, the text is unchanged, mnemonic included.